Today the preview treats any valid http or https address as a public web address, including hosts on the user's local network. Local network addresses should no longer count as public web addresses, so previewed pages cannot reach into the user's own network.

Right now is_web_address only checks that the URL is valid and that its scheme is http or https. That means loopback, private-range and other local hosts pass as ordinary web addresses, and whatever the callers allow for web addresses, such as navigation or handing links off, applies to them as well. The need is to keep local destinations out of that category. The browser side probably fences them off already, so this keeps the two consistent.

I want one shared predicate for "is this URL on the local network" in the preview code, not an ad hoc host comparison here. That way this check and the browser-side fence use the same definition and cannot drift apart. So is_web_address gets one more condition, negating is_local_network_url. Its callers need a look, because a local URL now falls through to whatever non-web branch they have. Tests should pin down that localhost, loopback IPs and private ranges are rejected for both schemes, and that ordinary public hosts still pass.